Several source files no longer match the project's formatting rules. In the picker typing check, the lambdas that read a typed date or time, the kinds table and the failure messages run past the line-length limit. Elsewhere, some declarations are wrapped although they would fit on one line, and some table columns are out of line. The formatter should report nothing to change on these files, so that real edits are not buried in layout noise. Nothing the code does and no message text should change.

The function `picker_typing` takes fuzzer bytes and turns them into a typed text. It then reads that text, and the text after `typed_reading::brought`, once as a date and once as a time. Each reading is done twice, once with `final` false and once with it true. The function returns a message the first time the two readings disagree in a way they should not. For example, a whole reading may still be partial, a broken one may become whole, or a digit added after a broken text may mend it. The logic is fine. The trouble is layout: the two small lambdas `date` and `time`, the entries of the `kinds` table, and several `if` conditions with their `QStringLiteral(...).arg(...)` returns each sit on one very long line, past the column limit the formatter enforces.

The cause is probably that these lines were written or last edited without running the formatter. The other files that change alongside show the other direction too. The `time` declaration in the reading header and its definition are split across two lines although they fit on one, and the column padding in a few aggregate tables no longer lines up. So this is a whole-tree reformat, not something local to one function.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping would fix the long lines here but would leave the needless wraps and misaligned tables elsewhere. It would also probably drift from the formatter's own choices the next time someone runs it. Letting the tool decide gives the layout it expects. That means lambda bodies on their own lines, the `.arg` call moved under its `QStringLiteral`, long `&&` conditions broken after the operator, and table entries wrapped with the separator function on a continuation line.

What must not move is behaviour. Every message string has to stay byte for byte the same, because a fuzz finding or a test may be matched on that text. Every condition has to keep its exact grouping. The one I will check most closely is the test that a whole reading agrees with the keyed one: `whole.state != Reading::State::whole || whole.value != keys.value` must stay inside its parentheses once the line breaks. Likewise the mend check must still append `QChar(u'0')` and read with `final` false. The header and source for `typed_reading::time` must keep the same signature, so only whitespace changes there.

Beyond the files the formatter touches, nothing else needs editing. No include, name or call changes. The test files that get rewrapped, such as the sheet-keys test and the record-writing test, keep their `QVERIFY2` messages and row data as they are, with only line breaks and padding changing, as inside the `kinds` arrays.

To pin this down, running the formatter again on the tree should produce no changes. The existing tests, and the fuzz target run over its saved inputs, should give the same results and the same messages as before. A careful diff ignoring whitespace should come out empty, which is the simplest proof that only layout changed.